A priced list has no direct way to be turned into the price sheet the page printer draws. The printer holds its own sheet model, separate from the stored price record, so callers would have to map items, rates, payment terms and currency by hand. Building the sheet straight from the price record keeps every caller consistent.

Today the header declares the sheet model, HojaCotizacion with its PartidaCotizacion items, a FormaDePago defaulting to 200 and a Moneda of "$", plus TextoFormaDePago, but nothing builds that model from DatosCotizacion. I'll declare a builder here, taking the record by const reference behind a forward declaration of DatosCotizacion so this header doesn't pull in the price headers. The implementation file then includes erp/Precios.h. It walks entries 1 through NumeroItems, matching the record's 1-based arrays, and keeps entry order.

The edge cases need care. The item count is clamped to the range 0 to MaxItemsPrecio so a bad count can't read past the arrays. A payment code below 1 becomes 200 (cash), the same way the price-sheet reader treats it. An empty currency falls back to MonedaPorOmision(). A test should pin a zero or over-limit count, a zero payment code and an empty currency, and check that the first item comes from entry 1, not entry 0.